Looking up registered view models and the session cubit, and raising error toasts, currently goes through FrontDoor, which is a general screen. Dashboard code and tests should not depend on a screen class for app-wide services. These services should come from the application shell, and every caller, tests included, should be updated to use it.

This test file fetches the send view model through FrontDoor::registeredViewModel<SendViewModel>() before it waits on quoteStatus() and clicks through to the summary. The same lookup appears in the other dashboard tests, in WalletFlows and in SendViewModel. SendViewModel also takes its session through FrontDoor::sessionCubit() and raises errors with FrontDoor::errorToast. The problem is that a general screen class is serving as the service locator, so dashboard code has to include front_door.h only to reach shared services. I am moving those accessors onto AppShell and routing toasts through Toasts::error. In this file that means including app_shell.h and calling AppShell::registeredViewModel<SendViewModel>() in place of the FrontDoor call.

I am not adding a forwarding alias on FrontDoor, because that would keep the dependency in place. Every caller has to move in the same step, which is why several tests, WalletFlows and SendViewModel all change together. The tests stay otherwise untouched. The quote status still has to reach 1 within 5000 ms, so if they keep passing, the new accessor returns the same registered instance the UI is using.